A tray icon's menu that is given inside an options object is not picked up correctly: the menu's resource id is looked for among the call's top-level arguments instead of the options where it was checked to be present. Menus given either way should resolve.

`page_menu` takes only the call and a key, and reads the resource id from `call.args` through `resource_id_arg`. `apply_menu` in the tray code gets its own `args`, which may be an options object within the call. It checks `arg_member(args, key)` there and then calls `page_menu(call, key)`, which looks in the top-level arguments instead. So the id it checked for is not the one it reads. The lookup probably fails or finds the wrong value whenever the two differ.

I'll have `page_menu` take the json to read from as an explicit parameter, next to the call. I keep the call itself because the resources, the page and `call.name` for error text still come from it. Having `apply_menu` resolve the id itself would duplicate the resource lookup and its error wording. I'll update the header comment and both callers: `menu_set_as_window_menu` passes `call.args`, so its behaviour stays the same, and `apply_menu` passes its `args`. A test should give a tray icon's menu inside an options object and check that it resolves. Errors should still carry the call's name.